Grading a sawlog that has no seams but does have forks, bulges or excessive decay is slower than it needs to be. Every face of every rotation copies the whole log's blocked mask and scans it again, even though only the knots differ from face to face. Make these faces cheaper to grade. Grades must not change: a bulge must still cut each face's clear runs together with that face's knots.

Today `EvaluateFace` copies `logBlocked_` into `work_` for the log span, applies the seams, and then collects clear runs with `ForEachClearRun`. When `seamsOnLog_` is empty, the seam step has nothing to do, but we still pay for the copy and the scan on every face. My plan is to compute the log's clear runs once in `StartLog`, but only for a log that is not plain and has no seams. Each face would then intersect that list with its precomputed knot-free runs for the first sector. Both lists are sorted, so a two-pointer merge works: a `partition_point` finds the first knot-free run that reaches `start_`, and from there I advance whichever run ends first. This is cheaper than a per-face mask pass and reuses the existing `knotFreeRuns_`. The results go into `logRuns_` exactly as before, so `Face` and its callers stay unchanged. `StartLog` has to clear the new list, and the constructor should reserve space for it.

The risky part is the boundaries. A bulge that touches a log end or covers the whole log, and knot and bulge gaps that are adjacent, could change cutting lengths by an inch. So I want a test with knots all round at 100 on a 0..200 log and bulges at 150–160, 0–20 and 0–200. It should check grades right at the round(192 × yield) threshold, with cutting limits of 2 and 3, and with a 5 ft minimum cutting length.